Exporting and editing images goes wrong in two areas. Text attributes in a non-ASCII Specific Character Set (accented or Asian patient names, for example) are not reliably shown as the characters they stand for. Entering text the image's character set cannot hold has no defined outcome. Re-exporting an edited image into a folder that already lists it leaves the old file and records in place. The archive of a DICOMDIR export also sweeps in every earlier export in that folder, which may belong to other patients. Text should read and write correctly, with undecodable text reported. A re-export should carry the edits, and an archive should hold only this export.

The header's documentation ties GetAttribute to no character set. I still need to check in the implementation how non-ASCII bytes become a QString today. My guess is that they pass through without regard to the declared Specific Character Set, so ISO_IR 100 or ISO 2022 names come out wrong. SetAttribute's documentation also says nothing about the set the text goes in. On the directory side, AddToDirectory says an instance the file-set already lists "is not written again", and DirectoryFiles returns every listed file, earlier ones too. The export then archives all of them plus the folder's DICOMDIR.

For reading, I'll work out which set holds for an element: its own item's, or the nearest parent's. Only PN, LO, SH, ST, LT, UT and UC are in that set. I'll convert through DCMTK's DcmSpecificCharacterSet to UTF-8. The delimiters let escapes reset between values, and for PN also between name parts. An item built here that is not yet part of an image holds UTF-8. When conversion fails, I won't guess silently. The text is shown as received, as UTF-8 if valid and otherwise byte for byte, and a message goes in a new charsetProblem field on ToolkitAttribute and ToolkitPatient so callers can tell the user.

For writing, the text has to end up in the image's set. I could reject text the set cannot hold with BadAttribute, but then an ordinary edit fails with no way around it. Writing the bytes blindly would corrupt the data. So an image whose set cannot hold the new text, or a sequence's texts, moves to ISO_IR 192, and its present texts are converted along with it. Text with no declared set is taken as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, matching how it is shown. That way nothing changes meaning in the move.

For the directory, an instance that is already listed keeps its file name. The file is written again only when it is missing or its content differs from the image as it is now, and WriteDirectory then rebuilds that patient's records from the files on disk, leaving other records alone. I'll only reuse a listed file name that fits the profile's component rules: uppercase letters, digits and underscore, up to eight characters per component and at most eight components. A DICOMDIR found in the folder then never directs a write outside it. DirectoryFiles narrows to files added since the directory was opened. A second DICOMDIR covering only this export goes into a scratch folder that lives as long as the directory, and the archive uses it. Because the scratch file must outlive the loop, ImageExport has to keep the directory as a member. It also has to name that file DICOMDIR inside the archive, so the archive writer's handling of entry names needs a look.

Tests should cover several cases. An ISO_IR 100 name and an ISO 2022 PN with escapes between components must decode. An unknown set must report a problem and show text as received. Setting non-Latin text on an ISO_IR 100 image must switch it to ISO_IR 192 with the old texts intact. Re-exporting an edited image must rewrite the file and records, while an unchanged one is left untouched. The archive must hold only this run's files and a DICOMDIR that lists only them.